The widget test suite has grown a layer of tests that mostly restate constants or repeat checks made elsewhere: the tall title-bar window's default settings, where its buttons land when set up like the main window, the default bar's title placement, the delegate proxy's fallbacks, and similar checks in the layout, image-button, controls and screenshot tests. They break on harmless tweaks and slow the suite without guarding real behaviour. I want these tests trimmed so that what remains describes behaviour worth protecting: where content ends, when margins apply, and hidden buttons across layouts.

In the window test file, `startsWithTheDefaultBarAndNoTitle` checks a list of defaults one by one: no title, centred traffic lights, a baseline separator, a left margin of 3.0, a bar height equal to `minimumTitlebarHeight()`, a `VLTitlebarView` as the bar, and the frameless flag. `placesItsButtonsAsTheMainWindowAsks` checks that the close button sits at (7, 3) after `setUpAsMainWindow`. `centresTheTitleTwoPointsBelowItsTop` checks the title look at the widget level. `dropsMessagesNobodyHears` calls each `VLAppStoreWindowDelegateProxy` method with null arguments. Almost every line in these compares against a literal. Any deliberate change to a default fails them, and they say little about behaviour.

Part of this is duplicated lower down. The geometry suite keeps `centresTheTitleTwoPointsBelowTheTop`, which pins the same two-point offset on `G::titleFrame` directly, so the widget-level title test adds little. I'm keeping the tests that describe sequencing and interaction: content ending where the bar begins across show and resize, a new top margin taking effect only at the next layout, and buttons hidden by the owner staying hidden across layouts. Those catch the regressions I actually care about. I considered loosening the literal checks instead, for example asserting only that the bar height is positive. That would leave tests that assert almost nothing, so deleting them is cleaner.

The same trim applies in the other suites. In the layout tests I drop the container, sheet-hanging and full-screen-button geometry checks. In the image-button tests I drop the parameterised look table and `prefersTwoLines`, which leaves the `using Look` alias and the `LookRow` struct unused, so they go too. In the controls tests I drop the `CustomScroll` colour table, `LinkButton`, the placeholder text view and the `Color` button tests, along with the includes only those tests needed. In the screenshot tests I drop the main-window bar shot and the table-cells shot, plus the includes for the cell classes and for `QLineEdit` and `QPushButton`. I still need to check that the screenshot file's remaining includes, such as `CustomScroll.h` and `LinkButton.h`, are still used there. I also need to check that `setUpAsMainWindow` in the anonymous namespace still has callers after its placement test goes. It probably does, through the margin test, but an unused static helper would trigger a warning.

No production code changes here, so nothing new needs to be tested. After the trim I will confirm that each suite still compiles without unused-include or unused-function warnings. I will also confirm that the surviving window tests still cover the bar-to-content boundary, margin timing and hidden-button persistence, since those are what this pruning is meant to keep.